Several heap entry points misbehave when given a null pointer. `heap_multialloc_nodes`, `heap_multialloc_arrays` and `heap_multidealloc` read through the chain (and, for arrays, the element-count list) without checking it, so a null argument crashes instead of failing. The header also says nothing about a null block for `heap_grow` and `heap_shrink`. Each of these should have a defined, documented null outcome. The allocators and the resizers should return 0 and leave `*received` untouched, and `heap_multidealloc` should do nothing. Callers should be able to rely on this without guarding every call themselves.

At present, the first check in `heap_multialloc_nodes` and `heap_multialloc_arrays` rejects only `element_size == 0`. They then take the state lock and read `chain->last_node` and `chain->node_count`, so a null chain dereferences null while the lock is held. The arrays variant also walks `element_counts`, which can be null. `heap_multidealloc` takes the lock and reads `chain->first_node` straight away. None of this is a reasonable outcome for a null argument, and the header comments don't mention null at all.

I'll put the null checks in the existing early-rejection path, right after `ensure_parameters()`. That way a null argument fails before the lock is taken or the chain is touched, just like a zero element size, and the documented promise that early failures leave the chain untouched still holds. For the arrays variant, a null `element_counts` only matters when `count` is above 0. With `count == 0` nothing is ever read, so I won't turn that case into a failure. `heap_multidealloc` simply returns on null before locking.

While I'm in this code, I'll move the `direct_mapping_off` guard into `detail` so it can be shared rather than living as a file-local class. Its behaviour stays the same. Anything else that needs it should use the `detail` version, and that still needs a look.

For `heap_grow` and `heap_shrink`, the header will state that a null block returns 0 with `*received` unchanged. For `heap_shrink` this deliberately differs from its other failures, which report the current usable size: a null block has no size to report. Whether the implementations in the other source file already behave this way still needs checking, and they need a guard if they don't. In the header I'm only changing comments, since the declarations stay as they are.

Tests should pin down several things. A null chain to either multialloc function returns 0. `heap_multialloc_arrays` with `count > 0` and null `element_counts` returns 0, while `count == 0` with null counts is not rejected by that check. `heap_multidealloc(nullptr)` returns without effect, and a later allocation still works, which shows the lock was never taken and left held. `heap_grow` and `heap_shrink` on a null block return 0 and leave a sentinel value in `*received` as it was. That last check matters for shrink with both commit 0 and commit 1.